Tests built on the testing harness have two gaps. They cannot pick an item from a combo box the way a user does, so OnSelect and OnChange never fire. They also cannot find the form that is currently shown modally, so they cannot drive code that opens dialogs.

Today a test can click, right-click, press keys and type, but it has no way to choose a combo box entry as the drop-down list does. Setting the index directly on the QComboBox probably does not produce the user-side signal that TComboBox uses to raise OnSelect. For dialogs, WhenIdle lets a test run code once a modal loop starts, but that code has nothing to locate the dialog with. TScreen does not track its forms.

For the combo, I set the current index on the underlying QComboBox and then emit activated(index) myself. This mirrors a real pick more closely than calling the handlers directly, so the whole existing wiring gets exercised. For modal forms, I give TScreen a forms_ vector. TForm adds itself in its constructor and erases itself in its destructor, and TScreen exposes FormCount() and Forms(i). ModalForm() scans from the newest form to the oldest and returns the first one that reports Modal(). That gives the innermost dialog when dialogs are nested, or null when none is modal. The header needs forms.h and standardcontrols.h for the new signatures. Tests should check three things: that ChooseItem fires OnSelect and OnChange, that nested modal dialogs yield the inner one, and that a destroyed form drops out of the list.